The source formatting is inconsistent from file to file. Continuation lines align under the opening operand in some places and use a plain indent in others, and short broken expressions fit on one line. The code should follow one consistent layout everywhere, so diffs stay small and reviews focus on behaviour.

In this file only two spots stray from the layout the rest of the project is moving to. The attemptIsNumber condition in temporaryFileProcess breaks after the second && and aligns the second line under the opening operand. The whole expression fits on a single line if it starts on a line after the `=`. In temporaryFileName, the string concatenation continues under the return value's alignment column instead of using a fixed indent. The target style breaks after an operator with a single extra indent level, the same form now used for long returns elsewhere, such as the X-Request-Id and birth-id messages.

I am only moving whitespace and line breaks, so logic, operator order and string contents stay exactly as they are. The three-digit limit and the digit set are unchanged. The sibling files get the same treatment for initializer lists, case labels and long calls. No new test is needed. The existing tests for temporary-file naming and parsing should still pass, and a formatter check should report nothing for this file.